The look-ahead engine tests have become long and repetitive. Several tests check the same thing in slightly different ways. One test runs thousands of random positions only to confirm that the chosen play is legal, which the stop and tier tests already show. Small checks are also written out at length by hand. The suite should be shorter and quicker to run without losing any real coverage. In particular, the random tier should still be proven to draw exactly once, and only when it chooses a play, so that the tests stay easy to read and maintain.

Two tests cover the random tier today. RandomTierTakesTheDrawModuloTheCount builds a LookaheadEngine by hand with the shared workspace. It checks that building the engine consumes exactly one value, by comparing the next draw to a precomputed `following`. It then runs the engine and compares the result to `list[draw % list.count]`. A second test, OnlyATurnEngineOfTheRandomTierDraws, builds engines for several strengths and tasks. It asserts `nextRandom() != first` against `c.draws`. That assertion only shows that something was drawn. It does not show that exactly one value was drawn, which is why the first test needed its own `following` check.

I want to fold both into one test. The tier loop can go through the existing `choose` helper with `index % 2 == 0 ? 1001 : 1249` and then compare the chosen play to the modulo pick. The per-engine draw check can then say precisely what is meant. I reseed with 77, skip one value, and remember the second one. After building the engine, `nextRandom() == second` holds exactly when the constructor drew one value. For engines that do not draw, the next value is the first one, so the expectation against `c.draws` still separates the two cases, barring a coincidental equal pair from the generator at seed 77. I prefer this to keeping the `following` assertion in the tier loop, because it tests the single-draw rule for every strength and task at once, not only for the play-choosing case. A comment states that only a play-choosing engine of that tier draws, once, when built.

I will drop ChosenPlayIsAlwaysOneOfTheGeneratedPlays. It runs 3000 random cases, with a special cap on strength for busy positions, just to check legality. The stop-from-another-thread test already asserts that the result is one of the generated plays. Other suites that play whole games also check every play for legality, and they are moving to a shared legality helper instead of private copies of `isLegal`. The tier tests pin down which play is chosen. Keeping that slow sweep adds running time and little else.

The smaller cleanups are about readability. In ARollWithoutPlayLeavesTheResultEmpty I name the closed-board case once as a RollCase, `closed`, and drop the comment about two checkers on the bar. The stop test can use `std::any_of` over the play list in place of a hand-rolled `found` loop, so I need to confirm that `<algorithm>` is included. The StrengthForCash table can become `std::pair` entries read with structured bindings. I will remove the `{0, 1001}` entry, because `-5` and `1000` already cover the lowest tier on both sides of zero. Every boundary stays in: 1000/1001, 10000/10001, 100000/100001, and 249999/250000, with 5000000 at the top.

The edge cases I care about stay covered. A roll with no legal play still yields an empty result at 1001, 1501 and 2001. Large safety parameters still play the roll. The stop from another thread must still end with a legal play, and the slowest stop time is still recorded as a property.

Once this is done, the tests should pin down three things. The random tier picks `draw % count` from the generated list. Building an engine consumes exactly one random value for the random tier when it chooses a play, and none otherwise. The cash-to-strength boundaries stay exactly where they are.